With a single input, exporting to a path whose folder doesn't exist yet (for example "-o new/deeper/tile.png") fails to write, while several inputs get their output folder made. One-input exports should also create the missing parent folders so both cases behave alike.

Right now RunCliExport calls QDir().mkpath only when options.outputIsFolder is set. That is the several-inputs case. With one input, OUTPUT is a file path, and its directory is left as it is. If that directory is missing, the texture and heightmap writes fail. The fix is to always make a directory: the output itself when it is a folder, or else QFileInfo(options.output).path(). For a bare filename, that path is probably ".", which mkpath handles harmlessly. I keep the existing comment's approach. A failure to create the directory is not reported on its own but shows up as each input's write failure, so the mkpath result can still be ignored.

The help text for the export option currently ties "made if missing" to the folder of several inputs. I'll reword it so that a missing folder being made no longer reads as a multi-input detail. A CLI test should export one GeoTIFF to a two-level nonexistent path, check success, and check that exactly tile.-ht.png and tile.-tx.png land there.